When the command-line tool finishes its list or sign command, it unloads the PKCS#11 module without first calling C_Finalize. The module should be finalised before it is unloaded, so it can release its resources cleanly. The tests should confirm this, including after a CKR_CANT_LOCK retry.

Today the list and sign branches of main run their work and then call dlclose on the library straight away. A module that was initialised is never told to shut down. I plan to call f->C_Finalize(NULL) in both branches after the work runs and before dlclose. I keep it out of the load path so that each command's exit path shows the pairing with initialisation. I still need to check how load handles a failed C_Initialize. If it returns instead of exiting, the unconditional finalise call may need a guard.

The Startup test for modules that refuse CKF_OS_LOCKING_OK with CKR_CANT_LOCK is the tricky case. C_Initialize runs twice, and only the second answer counts. I add an expect_teardown(log()) check to each case and extend the comment to say the second answer also decides whether C_Finalize follows. The helper probably reads the log to decide whether a finalise is due. It should require C_Finalize before UNLOAD when the second call succeeded, and none when it failed.